Callers that walk the phonebook with a scanner each copy the last record they read back into the book's record buffer by hand, or fail to. The scanner should leave that buffer on the last record read, matching a record-by-record read.

Today `Phonebook::scanner` builds a `RecordScanner` over `phonebook_` that only hands out pointers into its block. Callers such as the records list load and the find scan each keep a trailing `r` and `memcpy` it into `RecordBuffer` after the loop. The print-file writer instead uses `RecordBuffer` as its working record on every step. That duplication is easy to get wrong, and a caller that forgets the copy leaves the buffer out of step with what a one-at-a-time read would have left. I'll let the scanner take an optional `ContactRecord*`, remember the last pointer `next()` returned, and copy it in the destructor.

Tying the copy to the scanner's lifetime covers every exit from a loop, early `break`s and failure returns alike. Because the scanner now owns a side effect at destruction, I'll delete copying so the write cannot happen twice. If nothing was read, `last_` stays null and the buffer is untouched. `last_` points into `block_`, so the copy must run before the vector goes away, and the destructor body does run before members are destroyed. The print-file writer should switch to a local `ContactRecord` so it no longer relies on the buffer as scratch space. A test should check the buffer after a partial walk, a full walk, and a walk with no records.